When a compiled name is resolved, key parts are built for every piece of the name, including the fixed leading pieces that Prefix() already walks. That leading work is wasted on every lookup on this hot path. Only the pieces after the prefix should get key parts. The number-index conversion should also be leaner, with the same results as now.

Right now the loop over node.pieces builds a KeyPart for every piece, and the later member walk starts at node.prefix, so the parts for the prefix are built and then skipped. I start the build loop at node.prefix instead, so parts holds only the trailing pieces, and the walk then starts at 0. I still need to check that count is the size of parts and not node.pieces.size(), so the indexes line up. I also need to look at any other code that indexes parts by piece position. If a prefix piece can be computed (probably it cannot, since it is fixed), skipping it could also avoid a needless CompiledGiveUp.

In addNumber, I drop the std::trunc call and the separate isnan check. Instead I compare directly: number must be above INT32_MIN - 1.0 and below INT32_MAX + 1.0, and the cast truncates. Both bounds are exact in a double. Any value strictly inside them truncates into the int32 range, and NaN fails both comparisons, so the accepted set stays the same as today. Tests should cover 2147483647.5 and -2147483648.5 (accepted), 2147483648.0 and -2147483649.0 (rejected), NaN, and a name with a multi-piece prefix followed by computed pieces.